The key-set cursor can fetch key values and lock rows, but it cannot yet re-read the data rows for a run of key-set rows by fetching them in blocks of keys. Scrolling through a key-set therefore has no way to pull several rows per round trip by their stored keys. I want such a block read. It should return the rows in key-set order and keep the statement's own parameters working. It should also refuse impossible block shapes, and it should log an SQL analysis failure and report it instead of going on. Tests should pin all of this.

The key-set layer already builds key-based ORDER BY, SELECT and WHERE text and can lock rows from a key-values dataset. Nothing yet ties those pieces into a read of data rows by block. The new entry point re-analyses the application's statement three times, adding the key ordering, the key select list and a block WHERE with one key group per row. It prepares the result on the second auxiliary statement, then executes once per block with that block's key rows bound as parameters and appends what it fetches to the output. These tests go into the existing RowLocks fixture file because the new fixture can reuse its context, its `kk` table, its key dataset and its `Stmt()` helper.

The fixture, KeyBlocks, derives from RowLocks. It owns an analysis, initialised and freed around each test, plus a prepared flag. A Read helper calls the block read and collects column 0 of the output as integers. The first test reads four key rows as a block of three and a last block of one, and expects ids 1 through 4 in order. It also checks that the prepared flag becomes 1 and that the built text contains an OR, which shows the multi-row key condition was generated. It then deletes the row with a = 2 and reads again from row 1 with a single block of three. Because the flag stays set and the cursor is not dynamic, the statement should not be prepared again. The deleted key simply matches nothing, so 3 and 4 come back.

The second test covers a statement with its own marker, `a <> ?`, with a kept value of 3. The kept values have to be joined with each block's key parameters. When parameter descriptions are on, the descriptions need to be the key groups for the block followed by the statement's own. Two groups of two rows yield 1, 2, 4. The description count should be 5, and the last entry should carry the own description's column size of 10. That pins the order in which the descriptions are appended.

The third test pins the refusals. A last block larger than the block size, and a block size of zero, are rejected up front with the general code, which the test expects as 15. A block reaching past the key rows (start 3, two blocks of two) should also fail with 15. Probably that comes from the key-rows-to-params step rather than the upfront check, and it is worth confirming. Finally, an unparsable `SELECT FROM` with the flag cleared should return the analyser's code, expected as 68, and should log "SCR_AnalyseSQL failed: SELECT FROM". This also checks that the logged text is the statement as given.

I am choosing to build the statement once and rebind per block, rather than regenerating the text per block, because every block except the last has the same shape. A short last block is still bound against the full group count, so the parameter builder has to fill the unused groups. The first test's one-row last block exercises that path.